The render test fixture has no sites that reach the two layout problems we still see in written reports. Very large amounts are missing: target funds of ten and twelve digits, a negative amount, and one beyond what the tables are sized for. Also missing is any table whose last row falls on a page's last line, where the closing empty paragraph can push onto a page of its own. The fixture should provide such sites and their reports, both alone and followed by further content. Then the tests can check that amounts stay whole on one line and that no stray blank page appears.

Right now the RenderSites constructor walks kVeeg and builds each sweep site inline. It creates the site from veegSiteFields, adds the facilities with names that are sometimes full-width, and spreads the cost items over them, the first facility holding `grootste` of them. Where `prognose` is set it adds forecasts. Each site then goes into `veeg` with its name, prognose flag and divisions. VeegSoort is a struct local to this file. None of these sites carries an amount anywhere near a thousand million, and none is sized so that a table ends exactly at the foot of a page.

I need both kinds of site. The big-amount sites are ordinary sweep sites with a few extra items: a facility, then items in given rubrics with a chosen sngKostenTotaal. The values are 8e6 and 5e6 for the ten-digit fund, a set of billions including -2e9 for the twelve-digit one, and 1e13 for the one beyond the table's reach. The comment notes that yearly items for ever count some 77 times their yearly cost at these rates, and that is why those inputs produce ten and twelve digits. The page-foot sites are plain sweep sites of a chosen size.

Adding rows to kVeeg does not work here. kVeeg rows cannot carry custom items, and the page-foot sites must not join the sweep, because every sweep site gets the whole set of omission variants. Instead I am pulling the per-site building out of the loop into a member, veegSite, that takes a VeegSoort and returns the site id. The kVeeg loop then shrinks to one push_back per entry. The big-amount sites call veegSite, add their items, and join `veeg`, so they get the sweep's reports, the target fund in three divisions among them for the ten- and twelve-digit sites. Because the member's signature uses VeegSoort, the struct has to move into the header, and the header needs members for the two page-foot sites.

The page-foot sizes are empirical. They are 40 items with 39 under the first facility, and 24 with 23, found by writing sites of every size until a table's last row landed on the last line. That is fragile: any change in fonts, margins or row heights moves the break. The comment should say how the numbers were found so they can be searched out again. The 1e13 site is another edge case. The reader test expects it set smaller to stay whole rather than wrapped.

For the reports, each page-foot site needs to end the document with the table and also to be followed by the unused checklist items, so that the closing paragraph carries a section break. I write three reports for each of the two cases: voet40's target fund in division 1, voet24's in division 2, and voet24's input data. The suffix "-vervolg" marks the followed variant. RenderReport's trailing flags need a look so that only the follow-on flag differs between the two passes. The input report also sets one more field off.

The tests should pin down a few things. Every amount and share in the laid-out text must appear whole as often as the document holds it. The target-fund cell must show at least ten, twelve and fifteen digits for the three big sites. The empty paragraph right after a table that ends the document or precedes a section break must be saved at the least height, so these reports gain no blank page. An ordinary spacing line after a table must stay as it is.